The 3-D Check window builds and reads its own source-array controls: two source-count spin boxes and two pitch fields with a unit label. The base condition already has its own editor widget, but the array does not. The array inputs should become a self-contained editor, like the base condition, so the window is smaller and the array entry can be reused and tested on its own.

Right now ExactCheckWindow::BuildControls lays out whatever BuildArray returns. Wire connects valueChanged on sourcesX_ and sourcesY_ and textEdited on pitchX_ and pitchY_ to ChangeArray. The window also has its own ReadArray, which reports errors through arrayError_, and ShowArrayChoice, which keeps pitchUnit_ in step with the model's unit. That is exactly the pattern BaseConditionEditor already replaced for the base. The base still has a thin ReadBase wrapper left over in the window. So I'll move the counts, pitches and unit label into a SourceArrayEditor widget. It gets one changed signal, Read(QString& error) returning an optional SourceArray, and ShowUnit(LengthUnit).

In this file I construct array_ and add it to the layout where the array group used to go. The four per-control connections collapse into a single connect from SourceArrayEditor::changed to ChangeArray. The QLineEdit and QSpinBox includes go away here. The forward declarations and the member pointers go too.

Elsewhere, Compute calls base_->Read and array_->Read directly, so ReadBase and ReadArray disappear. ShowState calls array_->ShowUnit(state_.model.UnitSystem). ChangeArray clears arrayError_ and, like ChangeBase, marks a shown result as out of date.

Tests should pin down a few things. Editing any count or pitch emits changed exactly once. A non-positive pitch that counts makes Read return nothing and fill in the error. A unit switch relabels the pitch unit.